Start-up is slow because the app waits for the credential store to answer before it opens at all, and that first answer is the slowest step of a launch. The stores should open with the box values alone and let the password and token load in the background. The splash should wait for the stored secrets only when there is a saved user to log in. If there is no saved user name, it should go straight to sign-up. If the credential store fails to read, the user should simply log in by hand and the app should not break.

Today LoginManager::getIn reads userName and password from PersonalInformation synchronously. If both are set, it fills the fields and runs LoginController; otherwise it navigates to "/sighUp_app". That only works because main awaits initStore() until the secrets are in. I want main to call initStore(false) so the password can still be empty at this point. Reading it as-is would wrongly send a returning user to sign-up. So getIn has to wait on session.secretsLoaded() before it decides.

The user name is a box value and is already known when getIn runs, so I check it first. When it is empty, I navigate to sign-up right away and never wait on the keyring. Otherwise I start a QCoro task that awaits secretsLoaded() and then repeats the old logic. A failed read throws, and I catch std::exception and log it with Console::line. With no password in hand, the task falls through to sign-up, which means a manual login. Because the task resumes later, the raw widget pointers may already be dead, so it takes QPointer copies and returns early if any of them is null. The old guard QPointer becomes the context parameter itself, which the completion lambda captures. The returned task is discarded on purpose, since it runs eagerly and finishes on its own.

main has to move prefetchSecrets() ahead of the font loading and switch to initStore(false). A test with a gated credential store should confirm three things: userName is available before the gate opens, the password stays empty until secretsLoaded resolves, and the prefetched reads are reused rather than issued again.